The test and fuzz helper code spells out `std::filesystem::` in full at every call. This makes lines long and wraps calls awkwardly, and the newer tests use a shorter form. I want the seed-writing program to read the same way as the rest, with exactly the same behaviour.

This program takes a root directory from `argv[1]` and creates one subdirectory there for each of five fuzz targets, from `fuzz_archive_index` to `fuzz_reimport`. It then walks `VORSK_SAMPLE_DIR` and reads each file as a seed. Both filesystem calls name `std::filesystem` in full. The neighbouring test files are moving to an `fs::` alias, and this file should match them so the project reads one way. I am only renaming: every call keeps the same function and the same arguments.

I prefer a namespace alias to `using namespace std::filesystem`. The using-directive would pull names like `path`, `exists` and `remove_all` into scope, where they could clash with local identifiers or gtest helpers. I still need to check that `fs` is visible here, either from a shared header this file includes or from a declaration in the file itself. I also need to check that no local variable is already named `fs`. Nothing behavioural needs a new test. A clean build, plus the same seed directories and files as before, is enough.